The session currently offers a public way to ask whether closing is allowed. That query is only there for tests. The close permission should move out of the session's public surface and be exposed through the shell-facing state, and tests should check it the same way the shell sees it.

In this test a picture without pixels fails to save with ImageFileError. After that the process does not end and the session still has unsaved changes. The test then checks s.closeAllowed(), a member on the session that probably exists only so tests can query it. The aim is for the test to observe close permission as the shell observes it, so I read it through SessionProbe(s).shell().closeAllowed. I don't widen the session's API to do that.

The probe header is pulled in explicitly today. I drop that include and assume SessionRig.h already brings SessionProbe in, which I still need to confirm. Elsewhere, closeAllowed() probably comes off the session, and any other callers need to move to the shell-state field. The assertion stays the same: after a failed save on exit, closing must remain forbidden, the process must not end, and no files may be written.